Building a full-image buffer set runs the filter on both filtered blocks at once, before the filter has been prepared. The filtered blocks should stay unfiltered until the scheduler computes them after preparation, so no filtering happens on unprepared data or is wasted.

Today the FullImageBufferSet constructor computes both filtered buffers eagerly. That is why this scheduler test expects filter_.runs to be 2 right after the set is built and handed to the FilterThreadManager. Those runs happen before PrepareFilter, so the filter works on data it has not been prepared for. I stop computing in the constructor and leave both filtered buffers not up to date, so the scheduler does the work. I don't instead prepare inside the constructor, because preparation follows the filter's own request and belongs to the later step.

This test then has to drive the first computation itself. It checks that runs is 0 after SetBufferSet, calls Schedule and WaitAndPump, and expects exactly one run, probably the first filtered buffer. Next it invalidates and enqueues the second buffer, and the busy-wait that waits for that run to start must watch for runs leaving 1 instead of 2. Otherwise it would stop at once, before the second run starts. The rest of the destroy-while-running scenario stays as it is.